When an installation has no sms.ini, or its [gateway] section lacks host, product_id or source_number, login goes ahead against placeholder defaults, or fails with only a bare severe-error code. Login should instead be refused before any gateway call, with a message naming the settings file and the keys it is missing.

Today readGatewaySettings fills every key with a default. So an installation that never wrote its own [gateway] section still gets a host, product_id and source_number, and those defaults are placeholders. bitbtn_loginClick loads the library and goes on, so the login can only reach the placeholder host. The header should expose the list of required keys and a check that reports which of them the file in the folder lacks. It counts a trimmed-empty value as missing, and it reports all keys when there is no file at all. I'll keep that check beside gatewaySettingsPath rather than infer it from readGatewaySettings, because the defaults there hide the difference between unset and set.

The login then runs this check first. It folds any problem into the existing severeError as a second line after "0", then calls forgetLogin. The no-file case and the missing-keys case need different wording. The path should be absolute and cleaned. The check has to apply whether or not the library is present. Tests should cover no file with and without the library, a removed host, and an emptied key combined with a removed one. Each case should pin the exact message, show that nothing reaches the gateway, leave the login handle at 0, and behave the same on a repeated click.